The program-folder Browse dialog in setup opens without being tied to the setup window, and its buttons do not follow the setup's localized OK and Cancel texts. It should open modal to the setup window and label its buttons with the setup's own OK and Cancel wording, so it behaves and reads like the rest of setup.

Today OnBtnBrower hands IWindowSystem::ChooseFolder nothing but the localized prompt, the start folder and the output string. That means the chooser has no owner window and no button captions from us, so it can float free of the setup window and show whatever labels the platform picks. I'm widening the call to take a small set of looks: the owner (GetWindow()), the prompt, an accept label and a cancel label. The accept label comes from a helper that weighs the prompt against TXT_OK, because the prompt itself tells the user to click OK and the two must agree. The headless window system then has to record the last chooser request, and every other ChooseFolder implementation and caller probably needs updating to match.

The BrowsePicksTheProgramFolder test already checks the prompt text and the cancel path. It should also pin the owner to the setup window itself, with English labels "OK" and "Cancel", so the chooser can't slip back to an ownerless, platform-labelled dialog.